Request intake makes too many quiet guesses about how a request is framed. A request with a Transfer-Encoding header, or in an HTTP version other than 1.x, is read as if its body were empty. A Content-Length that is not plain digits counts as zero. When two Content-Length fields differ, the first one wins. Each of these should get a clear refusal instead: 505 for the version, 400 for the rest. Two more things are needed. A large body should get time to arrive beyond the head's five seconds. Serving should be able to tell whether the request was a HEAD.

Right now read_request runs one loop that does everything. It reads into the receive buffer and finds the end of the head. It calls find_content_length, which walks the head line by line and returns the value of the first line named Content-Length. parse_content_length_value turns an empty value, a leading '-' or any non-digit into 0, and it accepts a leading '+'. Nothing looks at Transfer-Encoding or at the request line's version. So a chunked POST is framed as bodiless, and the bytes after its head are simply left unread. The body also gets no time of its own: whatever deadline covered the head has to cover a body of any size.

The root of this is that every framing question collapses into one number, and "unreadable" and "absent" both come out as 0. I will give the parser two sentinels, kContentLengthMalformed (all ones) and kContentLengthConflict (one less). Neither can clash with a real length, because more than 18 digits still answers 999,999,999,999,999,999. find_content_length will then visit every Content-Length line. It stops at the first malformed value and reports a conflict when a later value differs from an earlier one. Equal duplicates are accepted. A '+' or '-' sign now counts as malformed, since the value must be plain digits between blanks.

The code already has the pattern for walking lines: find_crlf, raw_find_byte for the colon, trimmed_name_equals. Rather than copy it a second time for Transfer-Encoding, I will pull it into a small HeadFields iterator. It takes a name and returns each matching line's untrimmed value. has_field and find_content_length can both use it. The version check only needs the request line. It passes when that line is longer than " HTTP/1." plus one character and ends in " HTTP/1." followed by a digit as its last byte. I check the version first, since a request in another version may not use these framing rules at all. Transfer-Encoding comes next, because its mere presence is enough to refuse. The Content-Length answers come last. Every framing refusal goes through a refuse_with helper that writes the sentence and then appends " Nothing was passed to the app."

The loop's many break statements make adding more refusals awkward. I will move its state into a Gathering struct, move the head-time decisions into take_head, and move the read loop into gather, which returns early. The size rules must not change. With no body cap, the total has to fit the receive buffer. With a cap, the body must be within it. A request larger than the current capacity moves to the large-request buffer, or is refused if there is none. After those checks, and only when content_length is above 0, the receive deadline is pushed out by body_ticks: the length times kTicksPerSecond over a floor of one mebibyte per second. By the time this multiplication runs the length is already bounded by those checks, so it stays in range.

The HEAD flag is read from the start of the receive buffer. The comment will say that every request begins there. That probably holds after a move to the large buffer, as long as move copies and leaves the source alone, which I should confirm. The flag is set only when at least five bytes arrived. Several things outside this function need a look: LoopWord needs a kHeadRequest slot, the status text for 505 has to exist wherever refusals are written, and the header needs kStatusVersionNotSupported, the two sentinels, kBodyFloorBytesPerSecond and the body_ticks declaration.

Tests should pin down the following. Each refusal should carry its status and its sentence. Equal duplicate Content-Length lines should pass. A 2 MiB body should set exactly one deadline, at accepted time plus five seconds plus two. A bodiless GET should set no deadline. A body of exactly the declared maximum should still reach the app intact. A client that trickles past its deadline should get the message for whichever part, head or body, ended early.